Several C++ sources in the project, including this database-manager test file, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line or where the formatter would break them differently. As a result, running the project's formatter over these files changes them, which makes later diffs noisy and style checks fail. Bring these files back in line with the formatter's output. Nothing about how the code or tests behave should change.

Right now the test file holds a mix of hand-wrapped and overlong lines. The `keep` helper's parameter, a `std::optional` of a tuple of three `RCNNamespaceConfigs` and a `platform::Dictionary`, is broken across lines in a way the formatter doesn't produce. The two metadata calls to `insertExperimentTableWithKey` with a `platform::Bytes` literal each run past the limit. The `loadExperimentWithCompletionHandler` lambda in `RowsOfEveryTable` is wrapped one way, and the same kind of call in `ADamagedFileIsMovedAsideAndMadeAnew` is wrapped another. The `for` loop in `AWriteSetCommitsWholeOrNotAtAll` puts its whole `EXPECT_EQ ... << now[index]` body on one long line. The final `EXPECT_EQ` in `ARefusedCommitIsRolledBack` is split even though it fits on one line.

The cause is simple. These lines do not match what the formatter produces. The other files have the same problem. The database manager source has one-line `case ... return` arms in `mainTable`, a one-line `errorCode` body, an unbroken `if (error) logError(...)` in `removeDatabase`, a nested ternary in `logQueryFailure`, and a misaligned continuation in `loadValuesFromStatement`. The sqlite store tests and the event road tests have long `for` lines, long assertions and initializer lists packed several to a line.

I'll run the project's formatter over each affected file and keep exactly what it produces. I won't hand-adjust individual lines or loosen the formatter configuration. Hand edits tend to drift again, and changing the config would reflow every other file too. A formatter pass is mechanical, so reviewers can trust that it changes only whitespace and line breaks. Where the output looks a little odd, I'll accept it rather than fight it. Examples are the stacked nested ternary in `logQueryFailure`, where `message`, `m_database` and the fallback string each land on their own line, and the one-entry-per-line array of `values` in `BindingKindsAndRowValues`.

The main risk is that a reflow changes meaning, so I want to check the spots where layout and semantics meet. The first is the brace-less `for` loops. When the formatter moves the body to the next line, the loop still governs exactly that single `EXPECT_EQ`, and the streamed `<< now[index]` stays attached to it. The second is the reformatted `switch` in `mainTable`. Each `case` still returns its own table name, and `default` still returns `"main"`. The third is the lambdas passed to `loadExperimentWithCompletionHandler`. One still posts its result through `platform::mainQueue().async`, and the other still assigns `experiments` directly. Only indentation and line breaks move. The byte literals, SQL strings and error codes such as `I-RCN000011` and `I-RCN000012` must come through character for character.

Beyond this file, the same pass covers the database manager implementation, the sqlite store tests and the event road tests. Other files in the project probably have similar drift, so I'll run the formatter across the tree and look at anything else it touches, rather than assume these are the only ones.

No new test is needed, because nothing behaves differently. Every existing test should still pass unchanged, including `RowsOfEveryTable`, `AWriteSetCommitsWholeOrNotAtAll`, `ARefusedCommitIsRolledBack`, `ADamagedFileIsMovedAsideAndMadeAnew`, `DamagedFilesAreRecreated`, `UpsertsOfColumnsAndValues` and the event road cases. The real check is that a second formatter run afterwards produces no changes, and that any formatting check the project runs passes on these files.